The test covering board item captions checks only three of the fourteen element texts. Any other wording could change, or a superscript could slip into "x2=y2", and nothing would fail. Every element caption should be pinned, because these texts are what the learner reads and what the layout measures.

Right now ElementsKeepTheirCaptionsAndSlotsNone checks BoardItems[13], [14] and [6] after InitBoardItems, then checks that the slots from SlotP to SlotRelation are empty and unfilled. The drawing tests centre conditions by caption width, so a stray character or a different form of "x2=y2" in any element would shift the layout silently. I'll put the fifteen expected strings in one table, with index 0 blank so the table indices match the BoardItems indices. Then I loop over 1 through 14 and tag each EXPECT_EQ with the element number, so a failure names the element. A table keeps the test short and readable. Fourteen separate asserts would add noise.

The slot checks stay as they are. In the drawing tests, Redraw now goes through the real release handler, which needs a stage in which something can be dragged. Those tests set Stage to match, and that is a separate concern from this caption test.